The connection can only open a SQLite file, and the dialect layer that turns our SQL Server statements into engine SQL only knows how to write SQLite. We want to point the application at a PostgreSQL server too, using a URL or connection string, and run the same screens against it unchanged. For that, every translated statement has to be valid PostgreSQL and behave the way it does on SQLite today. Case-insensitive comparisons, concatenation, LEFT/RIGHT, isnull, the row order of grouped results and the result column names all have to match, so the screens show the same data.

Today the Emitter writes SQLite only. Parameters come out as ?1…?n. Every non-inlined string literal and every caller marker gets " COLLATE NOCASE". isnull becomes ifnull(...) COLLATE NOCASE. LEFT and RIGHT become tsql_left/tsql_right, because they are keywords in SQLite. A concatenation chain ending in '+' also gets COLLATE NOCASE. markInlineLiterals keeps a few literals in the text (DDL, TOP), and everything else becomes a parameter. None of this suits PostgreSQL. The Dialect therefore needs a target, so the Emitter can write the other flavour while the shape cache stays per target. It would be simpler to post-process the SQLite text, but string rewriting can't tell a LIKE or a literal from its surroundings, so branching inside the Emitter on an m_pg flag is the way to go.

Literals are the subtle part. PostgreSQL matches a select-list expression against a GROUP BY expression by its text. If the same isnull(x, 0) appears in both with its literals turned into separate $k parameters, the two no longer match. On PostgreSQL I will inline every literal, since an unquoted literal is untyped there anyway, just as a text parameter would be. That means parameters remain only for `?` markers, which emit a plain $k. One case still needs a type: 'a' = 'A' with no column on either side gets no case-insensitive collation. So within each sequence I find comparisons between two lone text operands and cast them to bpchar with the ci collation. Because literals are inlined on PostgreSQL, that branch only fires when a string token is not inlined. The inlined branch already returns the plain quoted text first, so I need to check that this is really what I want.

LIKE on a nondeterministic collation is rejected by PostgreSQL. postgresWord therefore maps LIKE and NOT LIKE onto our own operators from DialectPostgres.h. The NOT is dropped when LIKE follows it. ESCAPE is reported as unsupported. For '+', a lone string operand gets ::bpchar so that tsql_add resolves to its text overload, and the NOCASE suffix is skipped. LEFT and RIGHT become the native left and right. isnull becomes coalesce. Quoted identifiers go through postgresName.

Ordering is a real behavioural difference. SQLite returns grouped rows in GROUP BY order with NULL first, and the grids depend on that. PostgreSQL hashes. At the outermost block only (I track depth in sequence()), when there is a GROUP BY and no ORDER, UNION, EXCEPT, INTERSECT, LIMIT or DISTINCT, I append ORDER BY with each GROUP BY term followed by NULLS FIRST. The terms run up to HAVING or the end. DISTINCT is excluded because PostgreSQL only allows ordering by expressions in the select list. The ORDER BY goes before the LIMIT produced from TOP, though a TOP block with GROUP BY may need checking.

Outside the Emitter, Translation gets a columns vector filled from resultColumns for PostgreSQL, so column names can be reported the way SQLite names them. It is also cached in Entry. The Translation aggregate initialisers must list the new member. The Connection chooses the target from databaseKind. Each statement's parameters are still bound by marker index.

Tests should cover several things: $k numbering on PostgreSQL with ?k unchanged on SQLite, identical GROUP BY text in both clauses, the appended ORDER BY … NULLS FIRST, and its absence with DISTINCT, ORDER or UNION and inside subqueries. They should also check the LIKE/NOT LIKE mapping, the ESCAPE error, the typed literal-to-literal comparison, the coalesce/left/right rewriting, and '+' on a string literal.